When saved clean-up history is loaded, the model copies the whole loaded list just to merge in the few clean-ups that finished while the file was being read. That history can be very large, so loading wastes memory and time. Loading should take over the loaded list without copying it, keeping the same order and limit.

Today `applyLoadedHistory` builds a new list from `m_records` and then appends `loaded.records` to it. Every loaded `CleanupRecord` is copied even though `loaded` is passed by value and is discarded straight afterwards. The loaded records may hold half a million items, so this copy is the costly part. `m_records` only holds clean-ups that finished during the read, so it is probably short. Reserving space and appending would still copy every loaded record. The better way is to move `loaded.records` into the working list and put the few current records in front of it. I prepend them walking `m_records` from the back, so they end up first and keep their own order. This probably relies on prepend staying cheap for a handful of items on a large list.

The rest stays as it is. The list is still cut to `kHistoryLimit` and handed to `setRecords`, and the empty-loaded case skips all of this. A test should load history while some clean-ups are already in `m_records`. It should check that those come first, in their original order, followed by the loaded ones. It should also check that the combined list is trimmed to `kHistoryLimit` from the end, so the newest records are kept.